The noise-based oscillator kinds (snare, noise, drum, breath, twang, particle) currently draw from the shared random generator one value per sample inside the render loop. That makes a per-sample call in every hot loop. Each block's randomness should be fetched in one go, and the rendered audio must stay bit-identical.

Right now the snare render loop calls synth_dsp_quorin_noise(16) on every sample to excite the third band-pass filter. That helper pulls one nextSharedRandom() value and arithmetic-shifts it as a signed integer. The other noise kinds do the same with their own shifts, and the particle kind calls nextSharedRandom() directly. A generator call inside each of the SYNTH_DSP_BLOCK iterations is what I want to get rid of.

My plan is to fill an array of SYNTH_DSP_BLOCK values with nextSharedRandomBlock before the loop, then index it by n. The shift logic moves into a pure helper that takes the raw value, and synth_dsp_quorin_noise keeps working by wrapping that helper. I am not changing the per-sample shifts or the filter math, because the output has to match exactly.

Two things decide whether it matches. First, the block fill has to yield the same values in the same order as 48 single draws, so I still need to confirm that nextSharedRandomBlock guarantees this. Second, the drum loop runs n from 1 to SYNTH_DSP_BLOCK, so it must index n - 1. A test should render each kind from a fixed generator seed and compare the output sample-for-sample against the single-draw path.